The font catalog's family list holds every name as its own string. At around 100 000 names this weighs about three times as much as the packed form the kept list already uses, and it raises a first start's peak memory. The list should be stored packed, with the same names in the same order.

FontCatalog::Families() returns a vector of strings, and the kept list is already a PackedTexts. The sort also holds per-name string_views, one QString slot for every name, and size_t places, and that adds to the peak. I'm changing Families() to return a const PackedTexts&. This also lets callers compare it directly with the kept list, and KeptStart::Check now takes PackedTexts. In the sort I'll use 32-bit places and offsets, and make UTF-16 copies only for the names outside ASCII.

Every caller of Families() has to change. ListOrigins uses Size() instead of size(). The folder-reuse test compares list.Strings() with now->Families().Strings() and iterates over that same Strings(). The kept-start tests wrap their vectors in fonts::PackedTexts. Other callers probably need a look too. The folder-reuse test should still pin down that a reused list equals what a full reading lists. A locale-language list can't be decided from the changed folders alone, because a localised name shows only where no other family carries it. So ReadFolders has to refuse that case and leave it to a whole reading.